Installing into folders reached through symbolic links fails today. Every link on the way to an entry is refused as "a link on the way", even one that stays inside the install folder, such as a framework's "Versions/Current -> A". Such layouts are common, so installs that touch them break.

Links on the way should be followed while they stay beneath the folder. A link that leads out, whether absolute or climbing too high, should be refused as leaving the folder, and links in a ring should still be refused. The entry itself must never be followed. The installer also needs to put back an entry that is a link, to learn which folder a path really reaches, and to tell a refused way from a disk error.

Right now `OpenBeneath` asks openat2 for `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, so any link on the way comes back as ELOOP and becomes kLinkOnWay. The fallback `WalkBeneath` opens each part with `kFolderFlags`, which never follows a link. When a part fails to open as a folder, `WhyNoFolder` checks whether a link stands there, and if so answers kLinkOnWay. Both paths therefore refuse a link even when it points to a sibling inside the root. That is what breaks the "Versions/Current -> A" layout.

For the one-call path I can drop `RESOLVE_NO_SYMLINKS` and keep `RESOLVE_BENEATH` and `RESOLVE_NO_MAGICLINKS`. The kernel then follows links that stay beneath the root. It answers EXDEV for one that leads out, which already maps to kLeavesFolder, and ELOOP for a ring or a magic link, which stays kLinkOnWay. I could make the fallback follow links by opening with following allowed, but that would let a link carry the walk out of the root. Resolving to an absolute path first would reintroduce the race the design avoids.

So the fallback walks links itself. It reads each link with `readlinkat`, splices the link's text into the way in place of its name, and restarts from the front. To keep ".." in link text meaning the folder the link came from, and not wherever a moved parent now is, I hold every folder of the walk open in a small stack class. `Up` below root answers kLeavesFolder, and the depth is bounded by `kLongestSystemPath / 2 + 1` entries. I count links against a bound of 40, the same limit the system applies, and return kLinkOnWay past it. This is also how a ring shows up on the fallback path.

Several edge cases need handling. An absolute link target is refused as kLeavesFolder, matching the EXDEV answer from openat2. An empty target answers kNotFound, and a target that fills the buffer answers kBadName, as does a spliced way that would overflow. A part longer than `NAME_MAX` is kBadName. Empty and "." parts are skipped, because link text may contain them; the caller's own path text is still rejected for those earlier. With make, I only create missing folders whose names come from the caller's text. I track the position where the link-derived prefix ends (`fromLink`), so a dangling link never decides where a new folder appears. If the walk ends back at root, I return a duplicate made with `F_DUPFD_CLOEXEC`, so the caller always owns what it gets.

Other parts change alongside. `AsFileSource` becomes `AsSource` with a flag, and `TwoEntries` takes a source kind, so a new put-back operation can rename a link entry as itself while Replace still refuses links. A folder-identity query follows links and answers kOk with kNone when the folder is missing, so two ways to one folder compare equal. The installer's beneath-check should return a result code, so a refused way reads as a bad parameter rather than a stream error. The header comments need rewriting to describe the new rule. `WhyNoFolder` folds into the walk.

Tests should pin down the following. The "out" link leading outside now gives kLeavesFolder, both for writes and for making folders. Inside links resolve to the right place: a plain link, a chain, ".", "..", and a link back via "../../in". Climbing above root, a chain ending outside, and an absolute link give kLeavesFolder. A ring gives kLinkOnWay. A dangling link gives kNotFound. All of this should hold both with and without the one-call path, which `gOneCallWays` lets tests turn off.